When a remote recorder refuses a login (wrong name or password, blocked, no remote right, version mismatch), the GUI always says the network connection failed. Users should see the server's own refusal text, so they know what to fix. The generic network message should remain only when there is no refusal.

Today FinishRemoteConnect shows one fixed message, "Connection to remote server failed!…", whenever the board is gone or the connect did not succeed. It does not ask the board why. It also builds the viewer straight away, but the connect's end (cameras built, or refusal stored) is only applied when the "refresh" command runs. That means the refusal text may not be stored yet, and a viewer made too early finds no camera to play. So I run "refresh" first, unless a quit was requested. Then I read the refusal through a new refusal callback on dvrRemoteViewerSupport, which is called only when the board is still alive.

The message text goes into a free function, RemoteConnectFailureText. The camera parent window and the setup window can then say the same thing. An empty refusal gives the old network text. Otherwise it gives a translated lead-in, a newline, and the translated refusal. Whoever fills in the support struct may leave the refusal callback empty. A test should check that a refused login leaves exactly the server's text as the refusal and that a successful connect clears it.